When I run in a UTF-8 locale and pass a non-ASCII character as a delimiter or line character, the tool keeps only the first byte. So `-c ─ -l 3` prints three broken lead bytes instead of "───". The same happens with `--lc é`, and with `-d "│→"`, where the search and replace delimiters become single raw bytes. In a UTF-8 locale, each delimiter, separator character and divider character should be the whole UTF-8 character the user typed. In the C locale the current byte-based behaviour should stay as it is.

Today DeriveRunSettings treats every character option as a single char. SearchDelimiter is DelimiterText[0] with a fallback to ';'. ReplaceDelimiter is DelimiterText[1], or the search delimiter when the text is shorter than two bytes. RepeatedLine takes Text.front(), or the fallback '-' or '=', and builds a std::string of LineLength copies of that char. With a multi-byte character such as "─", only the lead byte 0xE2 survives, so the separator line is three 0xE2 bytes. With "│→", the search delimiter is the first byte of "│" and the replace delimiter is its second byte, so the second character never takes part at all.

The root cause is that "character" means byte in this code, with no locale awareness. The run context already knows whether the locale is UTF-8, because Ctx.Upper.Utf8() drives case folding. I'll give DeriveRunSettings a bool Utf8Characters and have ProcessingRun pass that value. The parameter defaults to false so that existing callers and tests keep their byte behaviour. I don't want to make the function always decode UTF-8, because in the C locale the bytes aren't characters. The other test file pins exactly that: the C locale with "-c ─" still yields "\xe2\xe2\xe2".

For decoding I'll reuse engine::DecodeUtf8 from case_fold.h rather than write another decoder. A small FirstCharacter helper returns a string_view: empty for empty text, the first byte when not in UTF-8 mode, and otherwise the decoded sequence length. That length is clamped to at least 1, so a lead byte that begins no valid sequence stands alone as one byte. For the delimiters, I take FirstCharacter of the text, strip that many bytes, and take FirstCharacter of the rest for the replace delimiter. That way ";→" yields ";" and "→". RepeatedLine appends the character view LineLength times instead of using the count constructor. Its reserve uses the same max(LineLength, 0) clamp the old code used, and the append loop simply doesn't run for a non-positive length.

This means Pipeline.SearchDelimiter and ReplaceDelimiter have to become strings rather than chars. The test struct's Search and Replace fields therefore change to std::string, and every existing case gets string literals. Whatever in the pipeline splits on SearchDelimiter, and the replace-pair parsing that uses ReplaceDelimiter, must then accept a multi-byte delimiter. I still need to check those call sites, since they probably compare single chars today.

Edge cases to keep in mind: an empty -d still falls back to ";", and a single-character -d still copies the search delimiter into the replace delimiter. "-l 0" stays as existing tests have it, giving one character, so the clamping of line length happens elsewhere and is untouched. The 4096 cap on "-l 5000" is also enforced elsewhere. Invalid UTF-8 such as "\xe2;" must not swallow the following ';', which is why the decode length is clamped to one. The separator and divider fallbacks remain the single bytes '-' and '='.

The table test should cover these cases in a UTF-8 locale: "-c ─ -l 3" gives "───", "--lc é -l 2" gives "éé", "-d │→" splits into two whole characters, and "-d ;→" mixes an ASCII and a multi-byte delimiter. The same "-c ─" input without the UTF-8 flag must give three lead bytes. One more case covers a stray lead byte followed by ';'. All the existing byte-level cases stay, rewritten with string expectations, to show they behave the same when Utf8 is false.